The onboarding demo's answer area is a plain label, so the tests read the streamed text straight out of that widget. The answer display needs to change, for example to richer rendering, and that should not break the tests or tie them to the widget. The tests should instead check how much of the answer has streamed so far, both as it progresses and after a stop.

Right now the demo view's tests check streaming progress with answerLabel()->text(). In the playback-clock test, each of three ticks of kStreamInterval is expected to reveal two more characters of answer(). After a further advance of 10, the whole 243-character answer should be present. In the stop test, the text shown at stop() must not change as the clock runs on. All of these assertions assume the label's text is exactly the raw streamed prefix. That breaks as soon as the view formats, decorates or replaces what it displays.

I plan to give the view a streamedAnswer() accessor that returns the raw prefix streamed so far, independent of any widget, and switch the assertions to it. The other approach the code points to is to keep reading the label and strip any formatting inside the test. That would keep the tests coupled to presentation. The view itself needs the accessor, kept in step with each stream tick and left unchanged once stop() runs, and probably an update to the display code. The tests still need to pin down the prefix growing by two characters per tick, the full answer with a single completion, and a frozen prefix, zero completions and no pending timers after stop.